Showing an entry's thumbnail from the photo album currently writes the stored preview out to a temporary bitmap file and then loads that file back. Every time the selection changes this costs a round trip through the disk, and it depends on the temporary folder being writable and path-translatable. It also needs care so that a stale file from the previous entry never stands in for the current one. The thumbnail should be shown directly from the stored data, with the same placeholder behaviour for missing or too-small previews and the same size limit for large pictures.

Right now ZeigeVorschauBildAusBlob checks whether the table is empty or the VORSCHAU blob has no length, and in that case loads the placeholder. Otherwise it builds a path to Vorschau.bmp inside umgebung_.VorschauTempOrdner() and deletes any existing file there so the previous entry's picture cannot leak through. It calls dbe->BlobToFile and warns with ShowMessage if that fails. Then it checks the written file's size against kMindestVorschau, and finally hands the path to VorschauLaden. The bytes are already in the database layer, yet they go to disk, through WinToLinux twice, and back through a file read.

The picture can instead be decoded straight from memory. TDbe offers GetMemo, which returns a buffer I must release with MemDealloc. I will put a small helper around that. It copies GetBlobLength bytes into a QByteArray, frees the memo at once, and reports false when GetMemo yields nothing. I take the length once, up front, and fold the IsEmpty check into it so the empty-table case still ends at the placeholder. A failed read keeps the existing error text. The array stays empty in that case, so the minimum-size check that follows sends it to the placeholder, as a missing or short file did before. The size threshold now applies to the byte count of the memo instead of a file size, and the comment on kMindestVorschau should say that.

For decoding I do not want to lose the downscaling that DateiLesen already does. It reads the size first and sets a scaled size capped at 1024 on the longer side, keeping the aspect ratio. A stored preview could be large, and decoding it at full size just to shrink it for display wastes memory. So I pull that logic out into a helper that takes a QImageReader. DateiLesen keeps using it on a path, and the memo path uses it on a QBuffer over the byte array. That keeps both routes scaling the same way instead of duplicating the condition.

With no file, VorschauLaden(datei) no longer fits, since it takes a path. I set the decoded image directly with BildSetzen on k_.ImageWindow2, and also on schwebend_->ImageWindow2 when the floating window exists. VorschauLaden probably does the equivalent for both windows from a file, but that is worth a look to make sure nothing else it does, beyond setting the images, is lost on this route. vorschauAusMemo_ is still set true once the image is shown. The placeholder branches keep calling VorschauLaden unchanged.

Some edge cases need thought. The copy trusts that the memo buffer holds at least the reported length, which is the same length BlobToFile presumably used. If the bytes are not a readable image, the reader returns a null QImage and that is what gets set. I should check that BildSetzen copes with a null image. With no temp file there is also no stale-file problem, so the removal step simply goes away. Other callers of VorschauTempOrdner may still need it, so I leave that function alone.

A test should cover several cases. An entry with an empty or short memo shows the placeholder. A valid memo shows its picture in both the docked and floating views. A picture larger than 1024 pixels on a side arrives scaled within 1024 with its proportions kept. Moving between entries never shows the previous entry's thumbnail. And nothing is written to the temporary folder any more.